When a network-served port drops, the log says only "串口已断开：<port>". The port already knows why it went: the server closed the connection, or the connection broke with some error. That reason is lost. The log should give the reason after the port, in the window's own language where the wording is the program's own. A plain serial cable that is pulled should still get the short line.

Today the lost handler that PortController sets on m_session.port takes the device and a reason string but ignores the reason. It always builds tr("串口已断开：%1") with ShownPort(device). For a network port the user is left guessing whether the server went away or the link failed. I want a small helper that builds the line. If the device has no "://" in it, or the reason is empty, it keeps the old line, so local serial ports stay as they are. Otherwise it appends "：" and the reason. The reasons the port produces are English. I translate the two wordings I recognise. "the server closed the connection" becomes 服务器关闭了连接. "the connection broke (…)" becomes 连接中断（…）, with the inner detail passed through untranslated because it is the system's own text. Any other reason goes through as is, rather than being dropped. I match the prefix exactly and require a closing ')' so I don't cut a string that only looks similar.

The line still goes either into the exchange log or the plain log, as before. The existing test for a server going away while the window is idle needs its expected line updated to include 服务器关闭了连接. A test where the server hangs up mid-write should confirm the reason comes first, followed by the write failure and the frame where the write stopped.